The real-time sun and moon code reaches straight into the Astronomy, Planets and Moon pages. It writes to their numbered labels one by one, such as AstroLabel6, AstroLabel565, MoonLabel197 and VtMoonLabel198. It also drives the Planets page's date and time pickers directly, signal blocking included. Because of this, the main window's code depends on how each page lays out its widgets, and no page can rename or rearrange its controls without that code breaking.

Each page should offer a small vocabulary for showing its lines and setting its moment. Every line must keep showing the same text as before.

Right now the step functions RealTimeSunMoonStepsAToC, DToF and GToN, along with ShowComingApsides and ShowJulianDateLine, call SetText on individual labels that belong to Astronomy(). These include AstroLabel4 through AstroLabel23, AstroLabel528, AstroLabel565, AstroLabel641 to AstroLabel644, SolarEclipseLabel, LunarEclipseLabel and VtAstroLabel22. The week and day count loop also writes Moon().MoonLabel197. The Planets block is the worst case. It tests whether DateTimePicker6 is hidden to decide if the page follows the clock, and it puts QSignalBlockers on DateTimePicker6 and DateTimePicker7 before setting the date and time. It writes Label12, and it copies AstroLabel319's text into Label11 when both exist. All of this is layout knowledge that belongs to the pages themselves.

My plan is to give TAstronomyPage an enum, TLine, with one value per line: Date, JulianDate, SunRiseSet, SunTransit, SunRiseSetAzimuths, Twilight, SunPosition, MoonRiseSet, MoonRiseSetAzimuths, MoonPosition, MoonIllumination, MoonTransit, SunDistance, MoonDistance, SolarEclipse, LunarEclipse, DayCount, MoonAge, CurrentPhase, NextPhaseBanner, and the four apsides. A ShowLine(TLine, text) method will map each value to its label inside the page. I prefer one enum-keyed entry point over twenty-odd named setters. The apsis table in ShowComingApsides can then hold a TLine in place of a QLabel pointer, so the loop stays as it is. I alias it as TLine in the anonymous namespace to keep the call sites short.

For the Planets page, the question "does it follow the clock" becomes FollowsClock(), and setting the pickers quietly becomes SetMomentQuietly(date, time). That method returns whether the page has its pickers, so the AfterFirstFrame call to DisplayPlanetsClick only runs when the moment was actually set. This keeps the old null guard. The caller still evaluates FollowsClock before the set, because the Label12 moment line depends on that same value, and I must not read it a second time after the pickers change. Label12 becomes ShowMomentLine and Label11 becomes ShowHomeCaption. Astronomy().HomeCaption() returns an optional, empty when AstroLabel319 is missing, so the missing-label case still skips the copy instead of writing an empty string.

On the Moon page, the day count line and the next phase banner move behind ShowDayCountLine and ShowNextPhaseBanner. Calendar().Label490 is outside this cleanup and keeps its direct SetText. With QDateEdit, QTimeEdit and QSignalBlocker no longer used here, those includes go.

Some edge cases need care. ShowLine should probably skip a missing label and leave a label alone when its text is unchanged, as SetText does now, so the checks done on every tick stay cheap. The label-level ordering in each step must not shift, because a few lines are written only under ForceRefresh and others every minute.

Other code needs updating too. CheckBox20Click writes AstroLabel4 through a fitted caption, so it needs a similar page call. The wiring in ConnectAstronomyControls should move onto the pages, as ConnectLinks and ConnectPhaseGrid. Tests that read Form->Astronomy().AstroLabelN should look labels up by object name through a page-control helper, so they no longer rely on public members. A forced refresh test should still match every line's text against its pattern: the sunrise, transit and sunset formats, the azimuths, twilight, the positions, the distances, the apsides and the phase banners on both the Astronomy and Moon pages. It should also check that the Planets moment follows the clock only while the picker is hidden.